The journal check only verifies that the hash chain of entries is unbroken. It cannot tell when the winner tables were changed beside it, for example by a planted trigger or an outside edit. The check should also confirm that the winners in the tables are exactly those the journal records, and name the first disagreement.

Today Journal::verify() reads all entries and passes them, with the highest sequence number given, to the static verify, which checks only the chain. The winner tables are not part of the chain. If someone swaps a name, changes a level or adds a winner directly in the table, the chain stays intact and the check reports the record as complete. I keep the static chain check as it is. When the chain is intact, I replay the entries to build the expected winners. A stop adds its names. A reset clears that mode, and emptying the text pool clears text mode. I key each winner by mode, name and level and count them in a QMap, because equal names can be separate people. A set would merge them.

I then read both winner tables and compare the two. I report first a recorded winner that is missing, with the stop's sequence number, and otherwise a table winner the journal does not record. The three header declarations are private, plus the new includes. Tests should cover a clean run, another person holding the place, a changed level, an extra winner never drawn, and duplicate equal texts.